The bitmap layer is tangled with the rest of the engine. Its state lives inside the one central engine record. Re-creating bitmaps on a new device reaches straight into the input queue. A pack-mode word parser that belongs with image packing sits in the bitmap header. I want bitmaps to own their state, not depend on input, and keep render-target-lost notification and pack-mode parsing working exactly as now.

Today ZyBitmaps is reached as zy.bitmaps, a field of the central state record, so every module that touches bitmaps depends on that one aggregate. ZYI_RecreateBitmaps ends by building a ZY_EVENT_RENDER_TARGET_LOST event for each render target it collected and hands it to ZYI_PostEvent, which pulls the input module into the bitmap code. ZYI_PackModeFromWord is a pure string mapping onto ZY_PACK_* values: "NO_PADDING", "PAD_EXPAND " with its trailing space, "PAD_TRANSPARENT", and otherwise `current`. It has nothing to do with bitmap lifetime. I register ZyBitmaps as its own state part through the base state_part header, the same way the fs and didodoz records are becoming parts, and access it as zy::bitmaps. The parser moves next to the atlas packing declarations. The bitmap loading code then includes image/atlas.h for it, with its exact comparisons, trailing space included, unchanged.

For re-creation I considered including the base input header under its new path. That would keep the dependency, so I pass a post-event callback instead. ZYI_RecreateBitmaps returns early when there is no program, no program event handler, or a null callback. The callers of ZYI_RecreateBitmaps still need a look so they pass the real queue poster. Tests should check three things. A recording callback receives one render-target-lost event per render target, carrying that bitmap. A null callback posts nothing. The pack-mode words map as before, including "PAD_EXPAND" without the space falling back to `current`.